When a key comes too soon after the Requests tab's delete question opens, the refusal is not said inside the question. The human is looking at the question and can miss it. The refusal should appear in the confirm box itself, and the box should grow so the text is never cut off. Time spent with the delete question over a request must not count as having read that request. The "a newer request took its place" state should end once the newer request has really been readable, so it does not linger and refuse later keys.

Right now `draw_delete_confirm` takes a fixed area from `centered_rect(50, 30, frame.area())`. It builds its three lines only after laying out the block, and it has no place to put what `delete_question` refused. The refusal has to go into the box, and a fixed 30% height may not hold it. So I build the lines first: the asking line, the cut target id, and the "cannot be undone" or "Nothing will be deleted" line. If `delete_question.refusal()` is non-empty, I add a blank line and the refusal in yellow. Then I measure the lines and only after that decide the area.

To measure, I take the inner width as the area width minus the two borders, falling back to 1 when the width is 2 or less. I wrap each line with `vorn_term::wrap_glyphs` using the same no-trim mode the paragraph uses (`Wrap{false}`), and count at least one row per line. I add two rows for the borders and two for the answer, which the split holds with `Constraint::length(2)`. If that total is more than the area height, I keep x and width, raise the height to the total but no higher than the frame, and centre it vertically in the frame. If the frame itself is shorter, the text still clips, but nothing overflows the screen. I prefer measuring real wrapped rows over a character-count estimate like the one the DApps popup uses, because the question here is centred and wraps by words. Sending the refusal back to the status bar would defeat the purpose.

The second problem is reading time. `RequestsTab::draw` passes `scene.covered` to `draw_requests`, which feeds `r.reading.shown(...)`. While the delete question sits on top, the request underneath still counts as on screen, so a human could "read" it without seeing it. I pass covered as true whenever the overlay is `DeleteConfirm`. `delete_question.drawn` already gets its own open flag and is unchanged.

Third, following can put a newer request in place of the one shown. The tab records that, probably so that an early y/n/d gets the "a newer request took its place, read it first" refusal. That record should end once the reading tracker says the newer request has been readable long enough. So in `draw_requests`, right after updating `reading.shown`, I reset `took_place` when `reading.readable(*took_place, clock())` holds. Doing it at draw time ties it to what was actually on screen, not to when the list loaded. Whether any key handler also clears it still needs a look.

Tests should cover several things. An early key on the delete question shows its refusal text inside the drawn box, alongside the question's own words, and not only in a notice. With a narrow or short frame, the box grows to hold every wrapped row and stays within the frame. Time spent with `DeleteConfirm` open does not make the underlying request readable. After a newer request takes the place of the shown one, keys are refused until it has been readable, and are accepted after that. The shared question table in the tests probably needs each question's refusal read from its own tab rather than from the status notice.